The local user's network id is one number kept in the data folder and sent to every host alike. Each host should instead get its own id for the user, still the same one again after a crash, so that host keeps recognising the user.

Right now this class caches idJoueur_ as soon as it stops being -1. When the user-info event fires, customEvent fills it from identite_.id() only if it is still -1, so every later connection reuses it whatever the host. ZB_IdentiteReseau now derives the id from the data folder's secret and the host's address. A single cached number is therefore wrong as soon as the user joins a second host. I am not dropping the cache and deriving the id on every event, because idJoueur_ is also what getIdJoueur and setIdJoueur expose. Instead I keep next to it the host it was made for, and re-derive only when that host changes or the id is still -1. With no socket, the host is an empty string, and I treat that as a host of its own.

The comment on setIdJoueur needs to say the id is the one the secret gives for that host. The seat key handed to the socket is then the host's stored key when there is one, or else the proof for that host. A test should check three things: joining host A and then host B gives two different ids, returning to A gives A's id again, and a fresh instance on the same data folder gives the same id for A.